When the extension runs in a container, in its own pid namespace, the kernel programs record and report processes by their pids in the initial namespace. Those pids do not match what the extension sees in its /proc, its own pid, or the proxy's pid. Verdicts, origins and the proxy's own entry are then keyed on numbers the extension cannot use. Every pid the programs keep or report should be the one the extension sees in its own namespace. That includes processes in sandboxes nested below it, and it must hold on kernels before 6.10 as well.

Right now the socket programs take the tgid from the upper half of bpf_get_current_pid_tgid(). The fork, exec and exit tracepoints read task->tgid and task->pid directly. All of these are init-namespace numbers. The processes map is keyed by them, and the proxy's bind note writes under them. So when the extension is pid 1 in a container, nothing it looks up by its own pids will match. The origins it takes back will also name pids it has never seen.

The namespace is known only at load time, so user space has to tell the programs which one to use. I'll put a small struct with the namespace file's dev and inode, plus a flag, in a dedicated read-only section. It gets filled with bpf_map__set_initial_value before the object loads. The verifier then treats the values as constants, and I avoid a map lookup on every connect. Another file adds the struct definition, the stat of /proc/self/ns/pid, and a probe for whether both CGROUP_SOCK_ADDR and CGROUP_SOCK programs may call bpf_get_ns_current_pid_tgid. Its comment says they may from 6.10 on.

Where the kernel can answer, I'd rather use its answer. But that helper only succeeds when the current task's own namespace is the one asked about. A process in a nested sandbox gets no answer, so I need a fallback either way. The fallback walks the task's struct pid. I read group_leader->thread_pid, then its level, then numbers[] from the innermost entry outward. The first upid whose ns.inum equals our inode gives the pid in our namespace. numbers is a flexible tail, so I compute its address with bpf_core_field_offset and read each upid with bpf_probe_read_kernel. The loop needs a constant bound for the verifier, so I cap nesting at 8 levels. That is plenty for containers holding sandboxes. Going through group_leader makes a thread resolve to its process's tgid and not its own tid. The tracepoints don't have the helper's notion of "current", so they always use the walk.

There are edge cases. A task living in an ancestor namespace has no number in ours, and neither does one nested deeper than the cap. Both yield 0, and 0 must not become a shared key. process_entry returns null for it, note_proxy_bind skips it, and fork skips propagation if either side is 0. In exec and exit a 0 only deletes a key that is never inserted, which is harmless. Matching on inode alone in the walk is probably fine, since the helper path checks dev too. In fork I now evaluate the thread check before computing pids, so threads skip the walk.

The load entry point gets a flag, defaulting to true, to force the walk so tests can cover the pre-6.10 path on new kernels. It exposes pidsFromKernel(), and the provider logs which way pids are read when the programs load.

A test should unshare a net and pid namespace and load both ways. It should check that the extension's own connect is still left alone, which means its proxy entry matches its local pid. A child's redirected connect should report the child's local pid, which is small and greater than 1. A process in a further nested pid namespace should be reported by its pid in ours, not its pid inside the sandbox.